The helpers that slow a run down, so that tests can cancel it midway, are today local to the system-menu test file. Other tests that also need a run long enough to interrupt cannot reach them without copying them. The slowing helpers should be shared through the common test header so any test can use them.

Right now the system-menu test file defines two things locally. SlowProgress wraps a Progress and sleeps 25 milliseconds in each BytesDone before relaying. SlowRunDialog overrides SplitterDialog::RunCore to wrap the core's progress in SlowProgress. Together they stretch a run to about a second, which gives a cancel, by exit button, escape key or close request, time to land mid-run and to show that it ends the run at once. Another test probably needs the same slowed run. Duplicating the classes would let the copies drift apart, so I am moving them into the shared test helper header next to WhenModalWindowShows and the AnswerProbe class, and deleting the local copies.

The bodies stay the same. PieceDone still relays without waiting, and BytesDone keeps its delay. Since the classes now live in a header, I need to check that the header includes thread, chrono and cstdint. It also needs the declarations for Progress and SplitterDialog, which the test file may have pulled in on its own. Both classes have their members defined inside the class bodies, which makes them implicitly inline, so including the header from several test files does not break the one-definition rule. The existing parameterized cancel tests should pass unchanged and act as the check that the move kept behaviour intact.